The station card that opens when a weather station on the map is clicked does not paint its own background, so map content or stale pixels show through inside its frame. It should draw as a solid panel in the tooltip background colour and fully cover the map beneath it.

StationCard turns on setAutoFillBackground with the ToolTipBase background role. It also sets Qt::WA_OpaquePaintEvent, which is meant as an optimisation so the map need not be drawn under the card. That attribute tells Qt the widget paints every one of its pixels itself, and Qt probably then skips the automatic background fill. QFrame only draws the frame, not the interior. So nothing ever fills the card's inside, and whatever was there before shows through. The fix is to drop the attribute and let the auto-fill paint the palette colour. I don't want to keep the attribute and fill the rect in a paintEvent override instead, because that is more code for the same effect.

In the existing click test I will grab the whole map with map->grab() after the card has opened. I will then sample a point just inside the card's top-right corner, offset by -4 and +4 so it falls past the frame line. The test should pin that this pixel's rgb equals the card palette's ToolTipBase colour. Grabbing the parent map, not the card, is what shows that the map is really covered.